The test of whether a value names an assignable place is written out several times across the parser. Each copy lists the same value kinds: a local, a property, a pointer target, a global and a buffer value. The copies can drift apart, and then `++`, `&`, atomics, intrinsics and stores would disagree on what counts as assignable. There should be one shared definition that every caller uses.

This file has its own `is_assignable` switch over VAL_DECL, VAL_PROP, VAL_PTRV, VAL_GLOBAL and VAL_BUFFER_VALUE, and `incr_decr` uses it. The same switch also appears as file-local `assignable` helpers in at least two other parser files. There is also an exported `value_is_assignable_kind`, and the value-queries module already has a `value_is_assignable(Value*)`. I want one predicate. The natural home is the existing `value_is_assignable` in the value-queries module, not the intrinsic-reading `value_is_assignable_kind`, because that module already holds queries about values.

Its signature takes a non-const pointer. The local copies take `const Value*`, so I widen it to `const Value*`, and every existing caller stays valid. After that I delete each local copy and `value_is_assignable_kind`, include `model/value_queries.h`, and switch the call sites over. Some files also carry a duplicate `type_text` helper that goes away in the same pass; I need to check that those files no longer use it or get it from a shared header. The behaviour should not change. Tests should still reject `++`, `&` and atomic stores on a non-assignable value such as a literal, and still accept them on locals and properties.